There is no way to replay a participant's sitting from the command line. A maintainer wants a "replay" sub-command that either shows the sitting in the viewer or prints its state. Depending on its arguments, it may open a window, draw a picture, or need no GUI at all. Today every sub-command runs under an application object that the dispatcher picks from one fixed flag, so none can choose for itself.

At present runSubCommand builds the application object itself. It looks only at the command's needsGui flag and then calls run with the arguments. That suits report, which always draws pictures into files, and check, which never needs a GUI. Replay is different. Showing the sitting needs a real window with a display, drawing needs only offscreen GUI, and printing state needs no GUI. A single boolean cannot tell these apart before the arguments are parsed. Turning needsGui into a three-way enum would still make the dispatcher parse replay's arguments. So I am adding a second function pointer to SubCommand, runWithOwnApplication, which takes argc by reference along with argv and creates its own QApplication or QCoreApplication. runSubCommand checks it first and returns early, so the existing path stays as it is for commands that leave it null. The replay entry sets needsGui false and run to nullptr.

A command that makes its own application still faces the XDG_RUNTIME_DIR warning outside a desktop session. So provideRuntimeFolder leaves the anonymous namespace and is declared in the header, for replay to call before it makes a GUI application. While I am there, I am sorting the includes. A test should check that findSubCommand finds "replay" and that runSubCommand calls the own-application function instead of building an object itself.